System tray commands are not available to apps, even though the other native areas (menus, paths, resources, webviews, events, windows) can be enabled as core command sets. Apps should be able to turn on a tray command set the same way, to create and control tray icons.

Right now `core_set` maps each `CommandSetId` to its builder: Menu, Path, Resource, WebView, Event, Window and the others. There is no branch for tray. Even with the tray commands implemented, nothing routes a request for that set to them. So I need a `CommandSetId::Tray` enum value, probably declared next to the other ids in the set commands header. I also need a `tray_command_set()` builder in its own header under shell/sets, following the per-set file layout the other sets use, and a matching case in the switch. This keeps tray consistent with the other sets instead of folding it into the window or menu set.

I still need to check whether any code enumerates all ids, such as parsing set names from config or a "default sets" list, because it will need the new id too. A test should confirm that requesting the Tray id returns the tray set's commands and that the existing ids still resolve to their own sets.